The zova3 profile tests point XDG_DATA_HOME at a temporary folder, and when each test finishes they unset the variable. If XDG_DATA_HOME was set before the test, that value is lost for every test that runs afterwards. Each test should leave the environment as it found it.

Right now the zova3_profiles fixture calls qputenv on XDG_DATA_HOME in SetUp with the path of its QTemporaryDir. In TearDown it calls qunsetenv. That is only correct when the variable was never set to begin with. On a developer machine or a CI runner that exports XDG_DATA_HOME, the first test in this fixture wipes it out. Later tests in the same process, and whatever the runner does afterwards, then fall back to the default data location instead of the one that was configured. That can make results depend on test order.

The fix I'd rather not use is setting a hard-coded value in TearDown, because no single value is right everywhere. Instead, SetUp reads the current value with qgetenv into a QByteArray member, and TearDown writes it back. The member goes before data_ so the fixture's layout stays simple. I still want to check whether other fixtures in the project override XDG variables in the same unset-on-teardown way. A test should pin down that, after the fixture runs, XDG_DATA_HOME reads the same as it did beforehand.